The Windows installer code and the files around it are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Others, such as the signature-verification declarations, are wrapped narrower than they need to be. Switch statements pack several case labels and their returns onto single lines. This makes reviews noisy and lets every later edit reshuffle unrelated lines. Please bring these sources, headers and tests to one consistent format that a formatter run leaves untouched. Nothing the code does should change.

Right now the installer source is readable but mixes styles. `safe_relative_path` computes `part` in a single very long expression. The check that rejects empty, ".", ".." and names containing a backslash, colon or NUL sits on one long line as well. `shell_execute_error_text` crowds `case 2: case 3: case 5: case 8: case 11:` and its return onto one line, and the other labels follow the same pattern. `msi_parameters` and the `install_windows_package` signature break at places no formatter would choose. Nearby files have the opposite problem: `verify_update_signature` puts each parameter on its own line even though two of them fit together.

The cause is that these files do not match what the project's formatter produces. I want one mechanical pass rather than hand-tuning. Any line I wrap by eye now would drift from the tool's output the next time someone formats the file.

An alternative is to relax the rules until the current code already passes. I could widen the limit to fit the longest line and allow short case labels on one line. That would make the compact switches legal, but the column limit would end up following whatever the worst line happened to be. Instead I apply the formatter's settings as they stand. That means each case label on its own line with its return indented below it. Long calls and conditions break after the operator or the opening parenthesis. Short one-line functions such as `errno_text` in the package-installer file are expanded into a normal body. Where the limit allows more on one line, the formatter joins lines too, as it does in `verify_update_signature`.

The main risk is changing meaning by accident, so I check the spots where whitespace touches tokens. The literal passed to `find_first_of` holds an embedded NUL and relies on its explicit length of 3. It has to stay one unbroken literal with the same arguments. The literals in `classify_windows_package` and the long `msi_parameters` string must not be split in a way that changes their bytes. In the Debian installer's switch, the pkexec comment must stay attached to the 126 and 127 labels after case 0 is expanded. Fallthrough groups such as 2, 3, 5, 8 and 11, or 28, 29 and 30, must still lead to the same return.

The same pass has to cover everything these functions touch. That includes the header's `WindowsInstallApi::shell_execute` member and the declarations of `shell_execute_error_text` and `install_windows_package`. It also includes the signature header and source, the package-installer source, and the Windows install tests. In the tests, the `Case` struct gets one member per line and the table one entry per line. Long `ASSERT_TRUE`/`EXPECT_EQ` calls and the `make_zip` call are wrapped. Every declaration should match its definition after formatting. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I have open.

No new behaviour needs a test. The existing tests are the guard: classification by first bytes, the NSIS and MSI parameter strings, zip extraction, and refusal of unsafe or damaged entries. They must pass with the same expected values, only rewrapped. The thing worth pinning down is that a formatter check over these files reports nothing. That way the layout stays stable and any later drift shows up as a clear failure instead of slipping into unrelated edits.